Two places each parse "~99R" memory reads out of transcripts by hand, and they have already drifted apart. One unwraps MODBUS frames and the other does not, so reads sent over MODBUS are silently dropped there. Recognising a memory read on the wire should live in the simulator, defined once, so every caller counts reads the same way.

Today this file's MemoryReads unwraps a frame whose second byte is 0x20. It takes the payload length from the third byte and the command after it, then re-appends "\r". Next it checks for "~", "R" at index 3 and a minimum size of 11. Then it decodes address, type and an optional count, where a zero count means 256. The other MemoryReads has the same logic without the MODBUS unwrapping. That copy probably misses reads taken over MODBUS, and any future fix would have to be made twice.

I am moving the frame decoding into the sim namespace as MemoryReadOnWire, declared next to TablesReadTwice. It takes one frame and fills a TMemRead, returning false for anything that is not a memory read. The direction check (toInstrument) stays with the caller, because it belongs to the transcript entry, not to the bytes. Both MemoryReads then reduce to a loop. The shared version keeps the MODBUS branch, so the second caller now also sees MODBUS reads. That is a behaviour change worth checking in its tests. The implementation file needs <cstdlib> for strtoul. Tests should cover a plain "~99R" frame with and without a count, a count of 00 decoding to 256, the same read wrapped in a MODBUS frame, and a non-read frame returning false.